After a purge, when the records are removed but compacting the database file fails, the options window always shows the same vague message: the purge was done and the compaction failed. It does not say why. The common causes are another program using the database, a damaged file, or a full or read-only disk, and each calls for a different response from the user. The user should get a message that names the cause when it is known. They should still be told that the records are gone, and the generic text should remain for causes that are not known.

Today cmdPurge_Click runs Database()->Purge() and maps its result to a message. For -1 it first tries FailureCauseText and falls back to kMsgPurgeFailed. For 0 (purged, not compacted) it always shows kMsgCompactFailed. The cause texts that FailureCauseText produces describe a refused operation where nothing was saved, so they would be untrue here because the deletion has already committed. That is why the 0 case cannot reuse them. The Manager side now records a cause for a failed compaction, and I can read it through Database()->LastFailure().

I'll handle result == 0 first and return early. It shows a text chosen by the cause. I keep the choice in a small table in the anonymous namespace that maps EnumDatabaseFailure values to resource ids: Locked to kMsgCompactBusy, Damaged to kMsgCompactDamaged, DiskFullOrReadOnly to kMsgCompactDiskFull. Any other cause falls back to kMsgCompactFailed. A lookup table keeps each pairing on its own line and makes adding one trivial. The remaining branch then only has to tell kMsgPurgeDone from kMsgPurgeFailed. The new resource ids (370–372) and the higher kLastId go in the resource header, and the texts themselves need adding wherever the hub loads strings.

The test should drive each cause at the moment compaction starts and check the message shown. The causes are an open transaction on the program's own connection (the generic text), another reader holding the file (busy), a disk fault (disk full), and a damaged page (damaged). Throughout, the confirmation must come first and the marked rows must stay removed.